Tests and callers drive the application by passing command names as strings such as "Save" or "Open". They also poke the download's raw `downloading` field and compare it to 1 or 0. A misspelled command is not caught at compile time, and tests depend on internal state. Commands should be typed values, and the download's progress should be read through a query instead of a public field.

Right now `runCommand` takes a string, so `runCommand("Save")` compiles even when the text is wrong. The download exposes `downloading` as an integer that tests compare against 1 or 0. `recordIndex` is also a bare member. I'm changing `runCommand` to take `Command` enum values and giving the download `isDownloading()` and `recordIndex()` accessors. With that, the compiler rejects unknown commands and the download's fields can become private. Simply adding constants for the strings would leave the typo problem half open, so the enum is the better fix.

In this test, the loop that waits for the download becomes `isDownloading()` with the same 1000-iteration bound and the same pump/tick logic. The Save, Save and Open calls move to `Command::Save` and `Command::Open`. Every other test that calls `runCommand` or reads these fields has to change the same way. The log expectations should not change: the same link, download and file lines must still appear, which shows the rename changed no behaviour.